Several task test suites each carry their own private copy of a "run this task to the end and give me its messages" helper, and the copies no longer agree. One waits until the task either finishes or is canceled and flags a timeout as a test failure. Another waits only for the finished signal and says nothing if the wait runs out. I want one shared way to drive a task to completion and collect its message texts, so every suite waits the same way and reports a hung task the same way.

Right now the slow file-operation tests define a static `run(TaskSpecification *)` in their fixture. It attaches QSignalSpy objects to `message`, `finished` and `canceled`, calls `execute()`, then uses `QTest::qWaitFor` until either end signal has fired. An `EXPECT_TRUE` on that wait means a task that never ends shows up as a failure. Finally it turns each message spy entry into a string. The fast file-operation fixture has nearly the same function, but after `execute()` it only calls `finished.wait(kWaitMs)`, and only when neither spy has fired yet. It checks nothing about the outcome. The signature-check tests have a third piece of the same idea: a free `messagesOf(const QSignalSpy &)` that flattens a spy into a QStringList.

The problem is drift rather than a single bug. A task that ends by cancellation through the event loop would make the fast-ops helper sit out the whole timeout waiting on `finished`, and then return as if nothing were wrong. Each new test file tempts the next person to copy one variant or the other. I would rather have a single helper in a shared test header alongside the other `vntest` utilities, with the stricter behaviour. It should attach all three spies before `execute()`, so a task that ends synchronously inside `execute()` is still caught. It should wait for either `finished` or `canceled`, fail the test if neither comes within the given time, and return the message texts in order. The message-flattening step belongs there too, so the signature tests can pull in `messagesOf` from the same place through a using-declaration instead of keeping their own.

I'll pass the wait time in as an argument instead of baking a constant into the header. Each suite already has its own `kWaitMs`, and I don't want to decide a single number for all of them here. The call sites then read as `vntest::runToEnd(task, kWaitMs)`. Two assertions get long enough that I'll wrap them, which changes nothing in meaning.

Keeping the helper a free function, rather than a base fixture class, matters because these suites use unrelated fixtures: parameterised `TEST_P` cases, plain `TEST_F`, and in one place a `ParallelSequentialTaskSpecification`-style sequence passed by address. All of them only need a `TaskSpecification *`. That is also why the fixture-level `run` goes away entirely instead of forwarding to the shared one. A thin forwarder would just be another name to keep in sync.

Edge cases to keep in mind: some callers ignore the returned list and only check `state()` afterwards, so the helper must still wait even when the result is discarded. The sequence test relies on messages from a child task reaching the parent's `message` signal. The helper must spy on the object it is given, not on anything inside it. For the fast-ops tests, the stricter timeout check could in principle surface a task that never ended before and was silently tolerated. If that happens it is a real finding, not a regression of the helper.

Nothing about expected messages or states changes, so the existing assertions are the test. Every `EXPECT_EQ` on the returned list and every `state()` check must pass unchanged under the shared helper. That pins down that it collects the same texts in the same order, and that it returns only after the task has reached FINISHED or FAILED.